The OVF writer relies on several invariants that the code does not check anywhere. Between append calls the write buffer is never left full. A page's image length matches the bytes appended after its header. The page count stays within its 16-bit range. Pages start right after the file header. A dropped page's header is still in the buffer. If any of these breaks in a future change, the writer can quietly produce a corrupt fax file. I want debug builds to catch such a break at the point where it happens.

Today OvfWriter keeps a buffer_ with a fill_ count and a filePos_ for what has already been written. It also tracks pageHeaderAt_ and page_.imageLength for the open page, and header_.pageCount for the file. The methods rely on these fields agreeing, but they never check it. endPage bumps pageCount and flushes without confirming that the recorded image length equals filePos_ + fill_ minus the header position and kOvfPageHeaderSize. dropPage turns pageHeaderAt_ - filePos_ into a buffer fill. That is only valid if the difference is less than sizeof buffer_. rewriteFileHeader re-encodes the header on the assumption that firstPageOffset is still kOvfFileHeaderSize.

I'll add assert statements (pulling in <cassert>) rather than runtime error returns. These conditions are internal invariants, not caller mistakes, and the existing ecBadArgument paths already handle misuse. Returning errors for them would suggest callers can recover, which they can't. Each assertion gets a short comment saying why it holds. A full buffer is written out immediately, so it is never full between calls. A page whose data failed to write is dropped, never ended. beginPage refuses a page that would push the count past its range, so endPage can assert pageCount < 0xFFFF before incrementing. I still need to confirm that beginPage really enforces that limit. I also need to confirm that append flushes as soon as the buffer fills, because the first assertion depends on it.

For tests, the existing writer tests should run under a debug build without tripping anything. That includes writing many pages, dropping a page whose header is still buffered, and rewriting the header. A case that appends exactly a buffer's worth of data is worth pinning down, so that the "never full" claim is actually exercised.